Recovering a large set of files into a deep destination tree is slow. Every recovered file, and every date set on it and its folders, is reached by walking from "/" one folder at a time, even when the previous file went into the same folder moments ago. When the program runs elevated for a user, the recovered files belong to root instead of that user. A placement given up before its file is written can leave empty folders behind, and nothing records which ones it made. Repeated work should be cut without ever writing into a folder that has since been moved out or replaced. Files should belong to the invoking user, and the folders a placement made should be known.

Today `FolderOf` opens the parent folder of a path with `OpenFolderNoFollow` each time and closes it in its destructor. `PathFor` duplicates the root descriptor, walks every folder part through `OpenOrNumberFolder`, picks a free name and then closes the leaf descriptor. With several files in flight and a dozen folders dated per file, the same folders are walked again and again, costing two calls per part. I want to keep a folder descriptor open after it is reached and take it again later. The catch is that a kept descriptor follows the folder wherever it goes, so a folder renamed out of the destination would keep taking files.

I will keep a small shared cache of recently reached folders keyed by real path, holding each descriptor in a shared, reference-counted holder. The holder closes the descriptor only when the last user lets go, so evicting an entry while a copier is still using it is harmless. On lookup I move the entry to the front under the lock. Then, outside the lock, I ask `velmora::platform::PathOfDescriptor` for the folder's current path and accept the entry only if that equals the key. A folder renamed, moved out or swapped for a link fails that check and is reached by a fresh walk. I cap the cache at 64 entries, which covers deep trees with four copiers at a time. It is a plain list with a linear scan; at that size a map buys nothing. `FolderOf` tries the cache first and stores what it opens.

In `PathFor` I remember, per tree type and folder parts, the real path of the leaf folder the walk ended in. A later file with the same parts asks the cache for that path and, if it still checks out, goes straight to choosing a name. Directory places get no key, and an empty key is never looked up. After a real walk the leaf descriptor is kept rather than closed, and name choosing moves into its own helper that takes the descriptor and folder path. The below-destination check was done when the folder was first walked, and the path comparison stands in for it afterwards. A test should place one file, move the root folder outside, and expect both a file in another folder and one in the same folder to get no path. It should also expect that opening the earlier file's path fails and that nothing new appears in the moved tree.

To let callers remove folders a given-up placement made, `OpenOrNumberFolder` has to tell whether it made the folder. Right now it asks `OpenFolderBelow` to create, which hides that. I will call `mkdirat` myself, treat EEXIST as "already there", and open without creating, so a file or link under the name still falls through to a numbered name. I also reject an empty part, ".", ".." or one containing a slash with EINVAL. `PathFor` gains an optional list to fill, outermost first, including a root folder made by `RootFolder`. A member pointer carries the list for the duration of one call and is cleared afterwards.

For ownership, `OpenRecoveredFile` will look up the invoking user's ids after `fstat`. When they differ from the file's owner and the effective uid is 0, it `fchown`s the new file by its descriptor and logs a failure instead of failing the open. Since this now runs before every file, `InvokingUserIds` should cache the group it looks up from the user database, behind a mutex and keyed by uid.

The header comments need to say that the file belongs to the invoking user and that the new list receives the folders made.